The channel's device-state label can shrink a state message to fit, which can cut it short. Nothing today checks that the messages for a lost, busy, reconnecting or other-adapter device actually fit that label. Users then see a truncated word instead of the whole state. I want each of these messages to show in full inside the label, wrapped and centred, with the same text in its tooltip.

Today the connector-status code turns a DeviceState into a string with a function that is private to its source file, and refresh hands that string to the channel's deviceState FittedLabel through setFullText. Because the text-building function is private, a window test cannot ask what the label is meant to say for a given state. It can only drive a real port into that state. So I rename the internal helper to stateText and keep refresh calling it. Next to errorsText I add a public deviceStateText, declared in the header with a short comment that no text is said while the device is present. The header needs serial/devicestate.h for the enum. Passing the text through a public function is simpler than faking port states in the test.

The window test is data-driven over Lost, Busy, OtherAdapter and Reconnecting, with each row named by its own text. Present has no text, so it is left out. For each state the test sets the full text on channel 1's label and checks three things. The visible text equals the full text, so nothing is elided. The wrapped, centred bounding rect from the label's font metrics lies within contentsRect. The tooltip carries the same text. If a message fails, either the wording or the label's size probably needs a look.